A plug-in's Read calls are not held in check today. Every matching request starts another thread, with no upper bound per plug-in. A request that slips past the table just as the Core stops can start a Read after that plug-in's Close has begun. If the system refuses to create a call thread, the failure goes unnoticed. Worse, the call's count is probably never ended, so shutdown can hang waiting for it.

Wanted: a per-plug-in cap on concurrent Read calls, and no Read beginning once Close has begun. Failed thread starts should be cleaned up. Skipped Reads should be reported without flooding the log.

Today the call counter only holds a running total. The PluginThread constructor calls Begin and the thread's cleanup calls End. WaitIdle blocks the stopping thread until the total reaches zero, so the library is not unloaded under a running call. Because the count starts at construction, nobody can refuse a Read before the thread object and its payload copy exist. StartInitialRead calls start() without checking the result. If thread creation fails, cleanup probably never runs, the count stays up and WaitIdle would block. Nothing in the counter knows about Close, so a Read thread that is already scheduled can call into a plug-in that is closing.

I want the counter to own all of this under its one mutex. BeginRead checks the Read limit and counts in a single step, so two creators cannot both slip under it. The creator calls it before it builds the thread. Then an over-limit request is refused before any payload memory is allocated, and the caller ends the count itself if NewRead returns null. MayRead and BeginClose share the same lock. A Read thread checks MayRead right before calling Read. ClosePlugins calls BeginClose before Close. Any Read that gets true has therefore already begun, and every later one is skipped. Checking a flag in the Core instead would leave a window between the check and the call. The thread gets a Launch that calls Finish and deletes itself when try_start fails, so the payload copy is freed and the count is ended by whichever of the two paths applies. End and EndRead stay separate so the Read tally stays exact.

Skips may come in bursts, so CountSkip keeps two tallies, one for hitting the limit and one for having no thread. The first skip of each kind is reported at once. After that, the skips seen in between are reported in one batch once kSkipReportInterval has passed since the last report, and CountSkip answers 0 in between. The reported flag marks the first report, so the default time_point is never compared. At unload, after WaitIdle, TakeUnreported collects whatever is left so no skip is lost. In Stop, ReleaseAllReaders has to move ahead of ClosePlugins. A reader blocked in flow control could otherwise keep a Read running that a Close waits on.

Tests should pin down several things. BeginRead must refuse at the limit without counting, and EndRead must free a slot. MayRead must answer false after BeginClose. A Read thread held at the before-read hook across BeginClose must not call Read and must still end its count. CountSkip should answer 1 for the first skip, 0 within the interval, and the accumulated total once the interval has passed. TakeUnreported should return the remainder and then 0. WaitIdle must return after a failed Launch.